The comments at the top of this fuzz harness for the key readers, and above the helpers that encode and read values back, are wordy and wrapped at a narrow width unlike the rest of the tests. They should be tightened to the project's wider line length and fewer lines. Each should still state what it promises, and the checks themselves should not change.

The file opens with a three-line note: the first bytes choose the key and the language, and the rest is the item, or for a regular expression the pattern before the first line break. Above codifica, three lines list its checks. Out stays untouched when there is no value. No 0x00 appears, nor 0xFF, which a descending order turns into 0x00. The bytes are the same each time, and a description comes with a value. Above rilettura, two lines say a shown value reads back the same in English or ISO 8601 unless it was cut for showing. All of it is accurate, just loose, and it wraps well short of the width the other test files are moving to.

I will only rewrite comments and leave the code unchanged. The risk is losing meaning while squeezing. The 0xFF remark must still say why it matters, namely that descending order makes it a 0x00. The pattern-up-to-the-line-break rule must survive. For rilettura I can drop the parenthetical about which types use English and which use ISO 8601, because the code makes that plain. Only the comments change, so nothing else moves.